When the connection watch has been switched off, for example after an earlier dial was refused for lack of a profile, the user may still dial a session through the dialler. If they then click the light to switch the watch back on, the session that is already running is dropped. It is no longer timed, and when it ends it is never offered for keeping. The watch should take over a session that is already running when it is switched on. It should keep the original start time and the existing record, and report the end normally.

At the moment `TWatch::watchOn` returns early if the watch is already enabled. Otherwise it sets `enabled`, unconditionally clears `running`, turns on the Ctrl timer, sets mode 1 and lights the automatic light. Clearing `running` made sense on the assumption that nothing could be running while the watch was off. Switching the watch off already ends the watch's own timing. That assumption does not hold, though. With `enabled` false, the dialler can still connect a session and mark the watch as running. The new test checks this: after `plan.run` returns Connected, it expects `watch.running` to be true even though `watch.enabled` was false. `watchOn` then wipes that flag, and the live session is neither timed nor handed to the end dialog.

The fix is to stop resetting `running` in `watchOn`. Because switching off already cleared the watch's own state, any `running` seen at switch-on can only have been set by the dialler. So the right move is to leave it alone and let the control timer carry on from there. I considered having `watchOn` probe the connection and rebuild a session from scratch, which the code might suggest. That would lose the original `inizio` and risk creating a second record. Keeping the flag preserves the running record the dialler opened. I'll add a comment in `watchOn` explaining why it no longer clears the flag, so nobody "fixes" it back.

Edge cases: if nothing was dialled, `running` is presumably already false from switching off, so behaviour there should not change. I should still check that every switch-off path really clears it. The early return for an already-enabled watch stays as it is.

For the test, I'm pulling the fake dial sequence into a shared helper, since the refusal test uses the same steps. The helper also registers connection 77 as Connected on the fake service, so the probe finds the link up. The new test does the following:
- starts with the watch disabled, dials, and checks the watch is running
- records the start time, ticks three times, and calls `watchOn`
- checks the watch is still running and, after three more ticks, that both the running record and the first stored record keep the same `inizio`
- clears the fake connections and ticks once more, then expects exactly one end dialog of kind Verde and a recorded duration of 7 seconds

Together these show the session was timed continuously across the switch-on and offered for keeping at the end.